Every window title shows the product name a second time. Qt appends the application display name to each window's title, so the main window reads "Tessel Video Splitter V1.8" followed by the product name again. Titles should show the product name and version once, exactly as the form sets them.

Today FormCreate reads the version from the preferences INI, calls QGuiApplication::setApplicationDisplayName with App().ProductName, and then sets the window title to the product name plus " V" and the version. Once a display name is set, Qt adds it to every top-level window title on platforms that decorate titles that way. The main window's title, which already begins with the product name, therefore gets the name twice. Other windows probably get it appended as well. Setting QCoreApplication::setApplicationName to the product name instead keeps the name registered with the application, so code that asks for it still gets it, while the title is left alone. I also considered stripping the name out of the title string. That would fight Qt on each window instead of removing the cause.

Anything else that reads applicationDisplayName probably now falls back to the application name, but those call sites still need a look. Setting the application name may also change per-user paths that QStandardPaths or QSettings build from it. Whether PreferencesPath depends on that still needs a check. The form test currently asserts applicationDisplayName. It should instead pin applicationName to "Tessel Video Splitter".